Saved view files (".QEL") can be opened but not saved. Users can restore a view from a file, yet there is no way to write the current view back out, so views made in this program cannot be kept or shared. Saving should write a file in the current format that other readers of .QEL files can open, with the groups to restore taken from the user's save choice. A failed save must never damage a file that is already there, and the user should get the program's usual messages: "Failed to create file." or "Failed to write file."

Today this header only offers reading: ReadViewRecord fills a zero-filled 512-byte record and ApplyViewRecord copies the selected groups into the view state and options, with OpenViewFile combining the two. The quoted-path rule, where a leading double quote drops that quote and the last character, sits inside ReadViewRecord. A writer needs the same rule, so I'll pull it out into its own function and have the reader call it. I'll also split record building from file writing, so tests can check a record's fields without touching the disk.

For writing, I'll add a separate result enum instead of extending ViewFileResult. Read results such as CometFile and TooShort mean nothing for a save, and an overload of ViewFileMessage keeps callers uniform. The record gets the current format, the groups from SaveOption, the date and auto-step fields, and angles in both old and new forms. The implementation needs offsets for month through minute, the auto fields and a constant slot at 208. Angles keep a whole-degree copy for older readers, rounded from tenths, and hundredths are truncated with a small nudge so that 123.45 doesn't come out as 12344. The file is written as the machine lays out its integers, so I'll assert little-endian at compile time rather than swapping bytes.

Permission mode bits are not enough to tell whether a file can be saved in a folder: a read-only mount, a missing folder or a folder that takes no files all pass that check. So I'll probe by creating a temporary file beside the target before writing. I'll then write to a temporary file and replace the target only once it is complete, so a short write leaves the old file as it was. Tests should round-trip a built record through ApplyViewRecord, check the hundredths rounding, and confirm that a failed save leaves an existing file byte-for-byte unchanged.